The command-line option parser in the unit simulator needs tidying so that the static-analysis pass is clean. `parseOptions` has grown into one long loop that checks whether an option fits the chosen back end, then parses text, volts or whole numbers inline, each with its own early return. It is hard to read and is probably flagged for complexity. Turning supply volts into millivolts also uses a hand-rolled "add a half and truncate" rounding that linters flag. Behaviour must not change: the same options accepted, the same error messages, the same millivolt values.

Today `parseOptions` walks the arguments, looks up each option's spec, and returns a "bad argument" error if there is none. It then refuses the option when `--firmware` was given and the spec has `whyNotWithFirmware`, or when no reference back end was chosen and the spec has `whyOnlyReference`. Flags are set and skipped. Anything else needs a following, non-empty value. That value is stored as text, parsed with `strtod` and range-checked against `kMostVolts`, or parsed with `strtol` as a non-negative whole number. Each branch builds its own message and returns. All of this sits in one loop body, with `continue` and `return` mixed together, so the function is long and heavily branched.

I want to split it along the seams the loop already has. One helper, `refusal`, answers whether the option may be used with this back end and returns the reason as a string, empty when it may. A second, `store`, takes the value and writes it into `Options` through the spec's member pointer, returning an error string in the same way. This fits the existing `checked`, which already reports its problem as a string that is empty when all is well, and `parsed.error` is a string anyway. The loop assigns the result to `parsed.error` and returns if it is non-empty. I considered throwing or returning a bool with an out-parameter, but a returned string matches what is already there and keeps the messages word for word. The flag case and the missing or empty value check stay in the loop, because they control `i` and `continue`.

Order matters. The refusal must still run before a flag is set or a value is consumed, so `--firmware` combined with an option that has `whyNotWithFirmware` fails the same way it does now. Inside `store`, a single `end` pointer serves both numeric branches. The text branch still takes the value as it comes. The volts test keeps the `!(volts >= 0 && volts <= kMostVolts)` form, so NaN is still rejected, and the message text, including "from 0 to 30", stays exactly the same. The whole-number branch still rejects trailing junk and negatives.

In `supplies()`, `static_cast<int>(v * 1000 + 0.5)` becomes `std::lround(v * 1000)`, which needs `<cmath>`. For the values the parser lets through, 0 to 30 volts, both forms give the same result: the nearest millivolt, with halves rounded up. They would only differ for negative values, which parsing rules out, though I should check that the default `vppVolts` and `vddVolts` are not negative. The `lround` result fits comfortably in an `int` at 30000.

The same kind of lint clean-up is happening elsewhere: `auto` for cast results, `const` loop variables, an unsigned mask literal in `byteCycles`, and a typed ioctl value in `AvrUnit::load`. None of these touch option parsing, so nothing outside this file has to change for this part.

Tests should pin the messages exactly: a firmware-only refusal, a reference-only refusal, "needs a value", "has an empty value", volts out of range, above 30 and not a number, and a negative or partly numeric whole number. A test should also check that the first error stops parsing. For rounding, the test should cover 0, 30, and a value such as 4.9995 V that must come out as 5000 mV, so that the rounding is shown to match the old behaviour.